When a conversion runs on a very large text, or when a host-to-IP lookup runs, the whole window freezes until it finishes. For a lookup the wait can be long whatever the text, and the conversions that auto-detect or convert between simplified and traditional characters stall noticeably on big inputs. There is no way to stop a run once it has started. The window should stay responsive during such runs, the status line should show that something is running and for how long, and the user should be able to cancel the run. A cancelled run must leave both boxes, their undo histories and the charset exactly as they were.

Right now runOperation reads the source box and calls RunOnBoxText synchronously under a WaitCursor. It then writes the result, builds the status notes and returns the Outcome. runWithChoices takes that returned Outcome straight away to fill m_readings for the drop-down. All of this happens on the window's thread, so a slow conversion or a DNS lookup blocks the event loop. Nothing repaints, and nothing could ever cancel it.

I don't want every run to go through a worker. Short texts convert quickly, and a round trip across threads would only add flicker and state changes. So the decision is made per run. host-to-ip always runs in the background, because its time doesn't depend on the text. Everything else runs in the background only when the input is longer than a threshold of 1 << 18 UTF-16 units, chosen because the slower conversions take about 100 ms at that size. Small runs keep the old synchronous path, WaitCursor included.

Since the result may now arrive later, runOperation can no longer return an Outcome. It becomes void and takes an AfterRun callback. I split out the part after the run as showOutcome, which writes the box and reports. It has to receive the charset the run used and not read m_charset, because the status message about question marks must name the charset the text was actually encoded with. runWithChoices moves its readings logic into the callback. The worker itself lives in a Work object declared in another header. Its start takes a job that returns a Finish closure, and that closure runs back on the window's thread. The Outcome is held in a shared_ptr so the finish closure can be copied. The closure captures the Operation by reference, which is fine because operations outlive the window. It also captures the clock, so the elapsed time includes the wait in the queue.

While a job runs, nothing can be allowed to change what it read or will write. beginWork disables every Button and ComboBox control, which covers the charset box, makes the plain-text boxes read-only, and disables the open and save actions. It also moves focus to the window itself so that Esc, a window-scoped QShortcut, reaches cancelWork. endWork undoes all of this. It gives focus back to the widget that had it, but only if focus is still on the window, and it guards that widget with a QPointer in case it is gone. If the run was cancelled, it reports that nothing changed. runOperation also returns early when busy, to cover entry points other than the disabled buttons. The status line gets a working state showing the label and the elapsed seconds, plus a cancel button. It is driven by Work::stillRunning and cleared on ended.

Teardown order matters. A job may still reference the window's members, so the destructor resets m_work first. m_work is also declared last in the class so that it is destroyed before the other members even without that explicit reset. isWorking and waitForWorker are public so tests can synchronise with the worker.

Tests should check several things. A host-to-ip run and a conversion above the threshold both disable the buttons and the charset combo, and both make the boxes read-only. A short conversion still writes its result synchronously. Cancelling through cancelWork leaves both boxes, their undo stacks and the charset unchanged and shows the cancelled message. A background result reaches the box and fills the drop-down choices. Closing the window while a job runs does not crash.